The "Limiti" group in the account panel is cramped and its labels do not fit. The row caption "Account (tutte le sessioni insieme):" is too long for its column and is squeezed into a taller, wrapping label. The Mbit/s equivalents beside the rate boxes can wrap. The quota and expiry captions are wordy and push the date box far to the right. I want shorter captions that fit on one line, and rate rows that line up with their input boxes. The explanation that the account-wide rate covers all sessions, FTP and SFTP together, should move into the help text. The group should read cleanly at its fixed width.

Right now the rate section has two rows. Each row has a caption label kRowLabelWidth wide, then two columns of kColumnWidth, and each column holds a rate box of kRateBoxWidth plus a label showing the Mbit equivalent. The first caption, "Account (tutte le sessioni insieme):", is long. To fit it, the label is given a height of kLineHeight + 8 so it wraps across two lines, and each row advances by kLineHeight + 10. The result is a tall, uneven block where the caption sits oddly against the single-line boxes. The expiry caption "Scadenza (ultimo giorno valido):" is also long, so it gets kRowLabelWidth + 60 of width and the date box starts well to the right.

The root cause is that the captions carry explanation that belongs somewhere else. I am shortening the first rate row to "Tutto l'account:" and moving the point about it covering every session, FTP and SFTP included, into lblLimitsHelp. That sentence makes the help longer, so I am raising its height from three to four text lines and advancing y to match. I could keep the long caption and make the label column wider, but the group width is fixed and the two rate columns need the room more. The help text is where explanations already live.

With short captions, each rate row caption can be a normal single-line label at y + 3, the same way buildQuota already places its caption. That lines it up with the box text. The row step shrinks to kLineHeight + 6. I can also cut kRowLabelWidth from 112 to 100 and hand the space to the columns: kColumnWidth goes from 134 to 140 and kRateBoxWidth from 58 to 50. A rate in KiB/s still fits in 50 pixels. The Mbit label then gets kColumnWidth − kRateBoxWidth − 6 instead of − 8, and I turn word wrap off on it so a long equivalent is clipped rather than spilling onto a second line. The label helper probably enables wrapping by default, which would explain the current wrapping, but I should check that.

The quota caption "Quota di spazio:" becomes "Quota:" so it fits inside the narrower kRowLabelWidth − 4. The bytes box is placed at kRowLabelWidth, so it moves left along with the other boxes. For expiry I use "Ultimo giorno valido:" in a 140-pixel label, put the date box at x 144, and the "Mai" button at 260. These are fixed numbers instead of offsets from kRowLabelWidth. I am decoupling them on purpose, because that caption is wider than the rate captions, and a fixed position keeps the date box steady if the row label width changes again. The date box keeps its 110 width and ends at 254, so the button at 260 does not overlap it.

Edge cases. The new help sentence must really fit in four lines at kGroupWidth with the current font, or the rate rows will cover its last line. The Mbit label with wrapping off must still show a typical "80 Mbit/s" style result in its roughly 84 pixels. Everything after the rates moves up, so the group's total height is probably computed from y and should shrink by itself, but I need to check that nothing sets a fixed height.

There is little logic to test here because this is layout. A UI test could check that lblMbit_ labels do not wrap, that each rate box's right edge stays inside its column, that the expiry box and the Mai button do not overlap, and that the help label contains the FTP/SFTP sentence. Existing tests that look for the old caption strings need updating.